Number format codes that contain ill-formed UTF-8 are handled badly. The tokenizer sizes a character from its lead byte alone, so a truncated or stray sequence can swallow the format characters after it. For example, a cut-off lead byte before "0" or "d" hides that placeholder, and the raw bad bytes are copied into the rendered text. The output should always be valid UTF-8, with each ill-formed part shown as one U+FFFD and the characters after it still tokenized normally. The ASCII and UTF-8 rules should also match those used in the rest of the project.

Today the tokenizer has three private helpers. `lowerAscii` folds A–Z, and `startsWithIgnoreCase` uses it to spot "general", "am/pm" and "a/p". `utf8Length` picks a sequence length of 1 to 4 from the lead byte and clamps it to the end of the string. That last helper is the cause of the problem. It never checks continuation bytes, so a lead byte such as 0xE2 followed by "0d" counts as a three-byte character. The tokenizer then pushes those three bytes as a literal and skips over a digit placeholder and a date letter. The same happens after a backslash or an underscore. The literal text then goes out unchanged, ill-formed bytes included.

Other parts of the project already had to solve this. The HTML writer carried its own validating decoder, font metrics had a `nextCodePoint`, and the data layer had a UTF-8 validity header plus a `std::tolower`-based lowering. Those copies are moving into shared `base/Utf8.h` and `base/Ascii.h`. Rather than add a fourth hand-written validator here, I'll use the shared ones. `characterLength` becomes a thin wrapper over `base::decodeUtf8At(s, at).length`, which returns the bytes of one well-formed character or of one ill-formed part. That ill-formed part is what a single U+FFFD stands for. Two literals built from raw code bytes, the escaped one after '\\' and the fallback at the bottom of the loop, go through `base::toValidUtf8`, so the bad part comes out as U+FFFD. I keep the advance by `n`. The only change is that `n` no longer runs past bytes that were never continuations, so the next "0", "d" or "#" is still seen as a token.

The ASCII helpers get the same treatment. `lowerAscii` becomes `base::asciiLower` in the bracket parser, in the date-part run scanner and in the lowercase "a/p" rendering. The prefix checks become `base::startsWithIgnoringAsciiCase(code.substr(i), ...)`. The prefixes are all lowercase literals, so matching should be unchanged. I still need to confirm that the shared function folds only ASCII, as the old one did, so that no non-ASCII byte is ever treated as a letter. `groupThousands` can take `base::isAsciiDigit` directly as its predicate. That needs a look to make sure it isn't overloaded, since an overloaded name would not bind as a function argument.

Edge cases. A lone continuation byte, which the old code also read as one byte, should still be one byte and now becomes U+FFFD. A truncated sequence at the end of the code used to be clamped to the remaining bytes and copied raw. Now it should become U+FFFD without reading past the end. I still need to check that the backslash and underscore branch guards `i + 1 < size` before it calls `characterLength`, because `decodeUtf8At` at the end of the string would be wrong. Surrogate encodings and overlong forms, which the lead-byte rule accepted, will now be rejected, and I think that is right.

The `substr(i)` calls are cheap views, so speed is not a worry. The token texts for General and AmPm still copy the original casing from `code`, so the rendered output does not change there.

Tests should pin down several cases. A format like "\xE2" then "0" must render the digit and a U+FFFD. A backslash before a lone 0xC3 must give U+FFFD followed by the next token. A valid multi-byte literal such as "€" must pass through unchanged. A code ending in a truncated sequence must give U+FFFD. Mixed-case "GENERAL", "AM/PM" and "a/p" must behave as before, including lowercase a/p output. Thousands grouping must still count only digits and ignore the blanks that '?' produces.